After a failed command, the next frame only waits for a fixed short quiet period before going out. A command with a longer time-out can still have its late reply in flight after that, and the next frame then takes that reply as its own. Each later command also wrestles with a board that keeps sending, one at a time, and bytes that arrive after an operation's last reply go unnoticed. I want three things. A failed command's late reply must always be discarded. A board that will not stop sending must end the current operation with a clear reason. Unexpected bytes at the end of an operation must be reported.

Today a failed exchange, or any discarded bytes, records in `noisyAt_` the moment the line was last busy. The next frame's `SettleLine` then drains until the line has been quiet for `kQuietTime`, 40 ms counted from that moment, and gives up after `kDrainBound`, 250 ms. If the line never falls quiet, that one frame is not sent. The following command tries again from scratch. That is why the contract case with 400 ms of noise expects the second read to fail unsent and the third to succeed.

The 40 ms figure is sized to USB latency plus the longest reply. It does not account for the command that failed. A command given up at its own time-out, 100 ms or the 1000 ms long time-out, can still answer well after 40 ms of silence. Its reply then lands in the next frame's buffer. So the quiet time has to follow the failed command's time-out. I also want the drain to run at the failure, not lazily before the next frame, because only at that point is the time-out known. Simply raising `kQuietTime` would make every fast command pay for the slowest one. Instead I give `Drain` the time-out and have it wait for twice that with no bytes. Its give-up point becomes that quiet time plus `kDrainBound`, so the bound now means "this much longer than expected" rather than an absolute limit. `Discard` goes back to only tracing. `noisyAt_` becomes a local inside the drain. What survives between frames is `unsettled_`, which holds the time-out still owed, so that a drain that gave up is retried before the next frame.

A lasting flood should not be fought command by command. I count consecutive drain give-ups in `drainGiveUps_`. The second one in a row records a trouble string naming the last frame sent, kept in `lastSent_`, for example "the board does not stop sending: stopped after $RC01". While that string is set, `ExchangeFrame` refuses at once without sending. The trouble has to be scoped to something, and that scope is an operation: one button press or one CLI command. `BeginOperation` clears the trouble. `EndOperation` listens for `kQuietCheck`, 3 ms, for bytes nobody asked for. It does this only if the operation wrote a frame and its last exchange left the line settled, and only if no trouble is already recorded and the link is open. Any bytes found go to `Stray`. `Stray` discards them, marks the line unsettled with `kShortTimeout`, and sets the trouble to "unexpected bytes from the board after …", or "before …" using `TxFrame` when nothing was sent yet. Only the first reason is kept.

Some edge cases need care. A hung-up port must count as quiet in the drain, so that it does not spin until the bound and then report a flood that is really a disconnect. `SetLink` must reset `unsettled_`, the give-up count, the trouble and `lastSent_`, so that a new port starts clean. I still need to check where `ExchangeFrame` sets `quietCheckDue_` and `lastSent_`, and where stray bytes met before a write are routed to `Stray`. The updated tests also expect a first wait for any byte until the frame has left the wire. That belongs to the exchange logic and needs the same look.

Every caller that represents an operation, the UI buttons and the CLI commands, probably has to call `BeginOperation` and `EndOperation`, and surface `LineTrouble()` to the user. Those call sites still need finding.

Tests should pin down the following. For each of `ResetRadio`, `ReadFifoData` and `WriteTxFifo`, the drain's wait deadline should be twice the command's time-out. A 200 ms flood is waited out by one drain, and the next read succeeds. A 1500 ms flood sends only the first frame, fails the later reads unsent, and yields the exact trouble text. The existing frame-and-wait test must now expect two waits, the wire's wait and the reply's.